After a solve, the network picture only shows the final flows. There is no way to watch how the out-of-kilter solve reached them, pass by pass and link by link. I want to open the last solve from the picture window and step through it forward and back, drawn on the layout the picture already has. That would make the algorithm's behaviour visible for teaching and for debugging.

The window wiring file creates every program window once in CreateWindows, connects them in helpers such as ConnectPicture, and deletes them in DestroyWindows. The picture now gains a stepThroughRequested signal, a Shown() accessor and a button. ProgramWindows gains a stepThrough slot. What is missing is the window itself and the glue between the two. I create the step window alongside the cut form through Secondary, handing it ThePrompts() as the picture gets. I delete it in DestroyWindows before the picture, since it is handed the picture as a parent or reference when shown.

For the connection I use a lambda instead of a direct slot, because the step window needs the problem as solved. That comes from ProblemAsSolved(TheWorkspace()), not from the live workspace, which may have been edited since the solve. It also needs the layout from picture->Shown(). Both can be null, so I check both before calling ShowSteps. The picture already disables its button via MayStepThrough, but the state can change between the click and the slot, so a second check costs nothing. A test should confirm that clicking with a stale or missing solve does nothing. It should also confirm that closing the program with the step window open tears down cleanly.